I want to copy the selected tree node as JSON text to the clipboard. The binding should be Ctrl+Alt+C, with an entry in the tree's context menu. The text should be read from the document again, so an object's arrays come out whole, and Escape should stop the copy. Today I can export a node's records as CSV, but I have no way to get a node's JSON itself.

The CSV export reads its document twice, once for the columns and once for the rows. Both passes get their text through a local helper, textOf. For pasted text it returns a TStringReader. For a file it returns a TStreamReader over the spool's path, or over fileName when there is no spool. The new copy has to reopen the document the same way. Keeping a second copy of that logic risks the two drifting apart, for example over whether the spool path takes precedence. So I'll move the helper into a shared load/source_text header as sourceText and have CsvExport call it in both places. The behaviour of the export should not change.

In the same spirit, the JSON string escaping, the scalar check, the container open/close tests and the comment-skipping next() belong in a shared convert/json_text. The record reader and the copy will both use them. The copy is wired into the form next to RecordExport: a document action on the tree, and Escape stopping it while it runs.

The tests should pin down four cases. An object of scalars comes out compact. The root comes out whole, including a long array. A string node yields its quoted value. A boolean yields true.